The skin chooser opened from the home page needs dependable tests. Pressing Save there applies the new skin and reloads the home page, including its saved design positions, while the chooser is still open on top. Nothing checks that the chooser stays intact after this, with every control where its design puts it and none hidden, or that both Back controls (the caption and the image) then close it. The About page's project logo and close button are also untested as ways to close that page. These are everyday touch-screen actions, and a regression in them would leave users stuck.

The home page tests already check that Back leaves the skin unchanged. The About page test only checks which addresses may be opened. Nothing covers what happens when Save in the chooser reloads the home page underneath it. That reload reads the design positions file, which belongs to the home page. If applying those positions ever reaches the chooser's children, or hides or moves them, the chooser would look broken and Back might sit somewhere the finger cannot reach. I want a test that fails in exactly that case.

To make the test real, the design positions have to exist the way an installation has them. So first I write the home page's own positions with ui::SaveFormDesignPosition to Path("FormsDesignPosition"). I also write a green background picture for skin 8, so I can confirm that both the home page's imgBG and the chooser's imgBG show the new skin right after Save.

The chooser is modal: imgChangeSkinClick blocks inside its event loop. The checks therefore run from a short polling QTimer, which waits until the active modal widget is a visible TfrmChangeSkin and acts only once. I do not call the widgets' slots or click named widgets. Instead I touch the dialog at fixed design coordinates using childAt plus a mouse click mapped into the target. A control that has moved or vanished then gets missed, which a click by name would hide. The coordinates follow the layout: pan8 sits in the bottom row, third column, so {201, 169} lands inside it. I also use {120, 262} for imgSave, {287, 309} for lblBack and {287, 262} for imgBack. TouchAt asserts that something is there and reports the point if nothing is.

Before touching anything, I record the geometry of every named child except the decorative "shape" ones. After Save I compare each against that snapshot and check that none is hidden, printing actual and designed rectangles on mismatch. I check ChosenSkin after pan8 and the SkinUsing row after Save. The touch on pan8 relies on each swatch's name matching its Tag, which is why the chooser now builds its panels from the names themselves.

Both Back controls must be covered, so I loop over two cases, lblBack and imgBack. Between cases I reset SkinUsing and SkinState.SkinNumber to 0. A chooser that ignores Back would otherwise hang the run, so a single-shot five-second timer rejects any stuck chooser and adds a failure. After exec returns I expect that the poll ran, that no modal widget remains, and that SkinState.SkinNumber is 8. Both timers are stopped before the next case.

For the About page I extend the existing test. For imgProjectLogo and then imgClose, I show the page, click the control and expect the page not to be visible, naming the control on failure. This matches the close-by-logo and close-button coverage being added for the meters pages.